The parameterized nib-damage tests in the uninstaller test suite currently get numeric index suffixes in their names. That makes a failing case hard to identify and hard to run on its own. Each case should instead be named after the kind of damage it applies.

The INSTANTIATE_TEST_SUITE_P for NibDamage passes only the values, so googletest falls back to numbering the cases. Each NibDamage already carries a human-readable `what` string describing the damage. One example is the case that copies Error.ui over Confirm.ui and expects -10961. The most direct fix is a name generator lambda taking `TestParamInfo<NibDamage>` that derives the name from `info.param.what`.

googletest only accepts alphanumerics and underscores in test names. I would rather drop everything that is not alphanumeric than invent a separate name field for every parameter. Underscores get dropped too, which is fine. I cast each char to unsigned char before calling std::isalnum to avoid undefined behavior on high-bit bytes, and include <cctype>. There are two edge cases. Two descriptions that collapse to the same string would collide, and googletest rejects duplicate names. A description with no alphanumerics would produce an empty name. I still need to check that every `what` in the list produces a unique, non-empty result.